Saving the schedule hands back its own result structure, with fields for the report path, unwritten files, gathered and not-gathered files, copy failures, whether the commit worked, and row counts. Callers each have to read these and decide how to show them, which makes it inconsistent with other operations. The schedule export should report the way the other operations do: one overall outcome (done, incomplete, or failed) with a list of problems, each with its kind and the file it concerns. Separately, the Scheduler.htm report written during the save should also show where spots overlap in the schedule.

Right now exportSchedule and exportProjectSchedule return a ScheduleExportResult. It carries reportPath, unwrittenFiles, spotRows, gatherAsked, gatherAccepted, gathered, notGathered, copyFailures and committed. The UI and the command line each read these fields and build their own messages. Other operations already report through OperationReport from app/Operation.h, which holds a status and a list of problems. The schedule export is the odd one out, so I want it to return an OperationReport too.

Each field maps onto the report as follows. A report or schedule file that was not written becomes a NotWritten problem with its name. That covers a WriteScheduleReport that returns an empty path, whose entry is kScheduleReportName plus ".htm", and the names from writeScheduleFiles or scheduleFileNames when aliasing failed. Each entry of plan.keptInPlace() becomes a KeptInPlace problem. Each CopyFailure from plan.notCopied becomes a NotCopied problem with its source and reason. The commit result sets the status. If commitWorkingCopy fails, the report is Failed, because the edits are then only in the working copy. Otherwise it is Incomplete if there are any problems, and it stays at its default, which the tests expect to be Done.

Some fields simply go away. The gathered list, spotRows, gatherAsked and gatherAccepted describe what happened rather than what went wrong. I keep the gather answer in a local bool and pass the report into gatherFiles in place of the result. I considered keeping the old struct and converting it at the call sites. I rejected that because it would keep two ways of saying the same thing, and the header comment can now document each problem kind once. The header also has to include app/Operation.h instead of forward-declaring OperationHost, since OperationReport is returned by value.

In exportProjectSchedule, a failed openWorkingCopy used to return an empty result, whose committed flag was false. That now has to be an explicit Failed report with no problems. Otherwise a default report would read as Done, which is wrong when nothing was saved.

At the same time, WriteScheduleReport should list overlapping spots. I compute them with scheduleOverlaps(db, projectFolder, DurationCache::shared()) just before writing the report and pass them in. This probably changes WriteScheduleReport's signature, so its other callers still need a look. The durations come from the shared cache, so files that can't be read should still let the report be written. Whether scheduleOverlaps handles that gracefully still needs checking.

The tests need to follow. save() returns an OperationReport. The assertions on unwrittenFiles and committed become checks that the status is Done and that problems is empty. The spotRows check goes away. Tests for gathering should pin down a few cases: a name clash gives a KeptInPlace problem with the source's full path and an Incomplete status, a copy failure gives NotCopied with its reason, and a commit that cannot happen gives Failed. The empty-schedule case should still ask nothing and end Done. Callers in the editor window and the command line have to be moved onto the report as well.